When the logger's command ring is full, pressing Set or confirming "Delete all flights" quietly does nothing. The sequence is refused whole, so nothing half-sent reaches the logger, but the user is never told. They believe their latest edits or the deletion went out when they did not. The user should get a warning that the logger is still busy and that they should try again in a moment. A declined confirmation, or an unidentified logger, should stay silent as it is today. Separately, the core should describe message boxes in its own terms rather than with raw Win32 numeric styles and button IDs.

Today `OnSet` checks that the port is open, then calls `port_.QueueCommands(SetSequence(family_, record_))` when the family is known, and ignores the result. The comment there explains that the queue takes a sequence whole or not at all, so a full queue never sends half the settings. That part holds, but the refusal goes nowhere. `OnDeleteAllFlights` has the same gap on both of its queuing paths: the second family's `$NT803,2` after a Yes, and the old-firmware `$NT978,0` after a Yes. Because the boolean from `QueueCommands` is dropped, the user gets no feedback at all.

I can't make the refusal go away. The ring is full because earlier commands are still waiting. Blocking the UI thread until there is room would freeze a modal dialog. Evicting older commands would break the whole-or-nothing guarantee and could reorder what the logger sees. Retrying later means keeping a stale copy of the record around. Telling the user is the honest option, since the refused sequence may carry their newest edit. I'll add one small helper that queues and, on refusal, shows a warning box. The text will be "The logger is still busy with earlier commands." followed by "Please try again in a moment." The caption will be "brisko". `OnSet` and both deletion paths will call this helper so the three sites cannot drift apart.

While touching the message boxes, I also want to replace the Win32 numbers in the core (48, 36, `kIdOk`=1, `kIdYes`=6, `kIdNo`=7, and `kSwShow`/`kSwHide`). In their place the core gets small enums: a warning kind and a question kind, an answer that is Ok, Yes or No, and a visibility that is hidden or shown. Each front end then maps these to its own toolkit. This touches the `DialogCallouts` interface (`ShowMessageBox` and `ShowRecordControls`), `HandleNt800`'s call that reveals the record controls, the fakes, and the end-to-end test. That test now compares `.kind` instead of `.style`. The front-end implementations of `DialogCallouts` still need a look to do that mapping.

Several edge cases matter. With an unknown family, `OnSet` queues nothing, so there must be no busy message. A declined deletion never reaches the queue, so the user sees only the confirmation. Firmware at or above the threshold runs the "Delete flight" dialog and queues nothing here, so it is unaffected. With a closed port, the existing "First select a COM port !" warning still fires first and returns. The "Firmware27Ok" case keeps proving that only Yes confirms. The Ok answer now exists in the enum partly to mean "closed otherwise", so that case still has meaning.

In this test file, the existing case tables have to move from `kIdYes`/`kIdNo`/`kIdOk` and the int styles to the enum values. The expected `MessageBoxCall` constants have to change the same way. The assertions themselves stay as they are.

The new test should use a port that reports itself full. The fake port probably needs a flag for that, set before the protocol runs. For each case it should check two things: the exact sequence of message boxes, and that nothing was queued. Set for the first and second families should each produce just the busy warning. A deletion for the second family, and one for old firmware, should produce the confirmation followed by the busy warning. Set with no family should produce nothing. A declined deletion should produce only the confirmation. Together these pin down that a refusal is never silent and never partial, and that the warning appears only when a sequence was actually offered to the ring.